The tests for the configuration image codec check the codec against byte offsets and upload ranges that come from our own parameter table and memory map, the same data the codec uses. If a row's offset or an upload range is wrong in that table, the codec and its tests agree on the mistake and everything passes. The tests should place and read each parameter's bytes, and check every upload range, against an independent, hand-written record of how the instrument lays out its memory. They should also pin at least two text fields to their exact byte positions.

Today the codec tests find a row's bytes through `test::RowBytes(row)`. That helper works from the row's own offsets. `FillRandomImage` calls `ParamOffsets(row)` directly, and the upload-block test compares each block against `CfBlocks[i].Offset` and `Length` and builds the expected hex with `UpperHex`. All of these read the production tables. So the tests prove the codec is consistent with itself, not that it matches the instrument. A shifted offset in `ConfigParams` or a wrong range in `CfBlocks` would move the codec and its expectations together, and no test would fail.

The fix I want is a second source of truth written out by hand from the instrument's layout. It goes in a support header, tests/support/ConfigGolden.h, in place of the old ConfigRows.h. It holds each row's offsets by code, which I reach through `GoldenRowBytes(row.Code)` and `GoldenRow(row.Code).Offsets`, and the upload ranges as `kGoldenUploadRanges`. In this file I swap the lookups: writing and reading row bytes, marking which bytes rows own in the foreign-bytes test, and choosing which bytes to disturb in the random-image builder. The rows I iterate still come from `ConfigParams`, since those are what the codec encodes. Only the positions come from the golden table. I key the golden lookups by code rather than by table index, so a reordered row is caught by the row-by-row comparison elsewhere and does not get quietly matched up here.

I considered keeping `RowBytes` and adding one test that compares `ParamOffsets` against the golden table. That catches a bad table, but it leaves every codec test still tied to the table under test. If a table fix were wrong in a new way, the codec tests would follow it. Reading positions from the golden record everywhere keeps each test independent. A separate test in the params suite compares all 74 rows field by field, and another test beside it checks `CfBlocks` against the golden ranges.

In the upload-block test, the expected hex should not come from `UpperHex`, which is code under test. I write each range's bytes out as upper-case hex inside the test with a small nibble table, and I label each failure with its range number. That makes the old check that the first block starts with the hex of bytes 4 and 5 redundant: the full per-range comparison covers it against the golden offset, so I drop it. I keep the literal `UpperHex` check on "\x00\x0a\xff\x9B", the 15-range count, the 170-byte total, and the throw on a 273-byte image, because none of them depends on the table.

Some edge cases need care. The golden offsets are plain ints, while `ParamOffsets` gives `uint16_t`. Indexing the image string needs a cast to `size_t` in the hex loop. `PutRowBytes` still asserts that the number of values matches the number of golden bytes, so a six-character text case against a row with a different width fails loudly instead of writing past the intended bytes.

To pin exact positions, I add two round-trip golden cases that fill the whole field: GTYP as "GLIDER" at bytes 242 to 247, and PILO as "PILOT1" at bytes 32 to 37. I note the positions beside each case. With every byte of the field set, an off-by-one in the layout shows up on both encode and decode. The other test files that used ConfigRows.h move to the golden header as well, and ConfigRows.h can probably be deleted once nothing includes it. That still needs a search across the tests.